When the shared folder is set up, the "opciones" table is filled with the standard option titles only when the table is empty. A folder created before new titles were added never receives them, so users of older installations miss options that fresh installations have. Every standard title that is missing should be added when the folder is prepared, without duplicating titles already there and without disturbing existing rows or their numbers.

Today crearcarpetacompartida opens a transaction and, only if vacia reports "opciones" empty, inserts every title from titulosopciones with Opcion numbered k + 1. A non-empty table is left untouched, so any title added to the list later never reaches an existing folder. The empty check is what causes this. I plan to check title by title instead. For each title I count rows whose Titulo matches case-insensitively, comparing UPPER of both sides, so a user's "Compras" still counts as the standard "COMPRAS". Any title with no match gets inserted. New Opcion numbers continue from MAX(Opcion), which keeps existing numbering intact. On an empty table MAX is NULL, which toDouble turns into 0, so a fresh folder still gets 1, 2, 3 in list order just as it does now.

I put this in its own function, completaopciones, so it can probably also run when an existing folder is opened, not only when one is created. Whether that call belongs in another place still needs a look. The function joins the caller's transaction if there is one and opens its own otherwise, because crearcarpetacompartida already holds one. Tests should cover four cases. A fresh table gets the full list numbered from 1. A table missing some titles gets only those, numbered after the current maximum. A title that differs only in case is not duplicated. A second run changes nothing.